Scanning a damaged FAT16/FAT32 folder can take quadratic time. This happens when a folder cluster has been overwritten with other data, such as a recording's bytes. Its thousands of bogus "file" entries all lead into the same long chains, and each chain is re-walked from scratch for every entry. The scan should stay roughly linear in such cases. Every file must still get exactly the cluster count it gets today, including sizes above 4 GiB for long chains. Healthy folders must behave as before.

Today ScanChainEntries calls CountFatEntries for every non-directory entry, and each call walks the chain from that entry's first cluster. In a healthy folder the files share no clusters, so the total work is bounded by the table's size. When entries lead into one long shared chain, the work is the number of entries times the chain's length. That is the slowdown.

My plan is a one-pass counter over the whole table, with two bits of state per cluster: new, on the current walk, or done. Resolve walks from a cluster until one of four things happens: the chain ends, it reaches a cluster that is already done, it leaves the table, or it comes back to a cluster on the current walk. It then walks the same clusters again and writes each one's count over its entry in the table. A cluster on a cycle counts the cycle, and a cluster leading into the cycle counts its lead plus the cycle. Reusing the table for the counts keeps the extra memory small. If the allocation fails or the kind is not FAT16 or FAT32, Ready() reports false and the scan falls back to walking each chain. The scan switches to the counter only once the counted clusters pass twice the table's entries, so healthy folders keep the old path. Edge cases: lastCluster can be larger than the table, so m_limit caps at the table's last entry, and an entry past it ends the chain after one cluster. Self-loops also need handling. ScanChainEntries must now take the raw writable table bytes rather than a FatImage.

The new test builds random FAT16 and FAT32 tables with ends, zeros, self-loops, merges and out-of-range links, and in some rounds a lastCluster past the table. It checks that Count matches CountChain for every first cluster, including ones beyond the table, and that FAT12 is not Ready.